Importing a large ADIF or Cabrillo file, on the order of 100,000 QSOs, is slower and uses more memory than it should. The importer builds a full copy of every log row before anything goes into the log. The rows should instead go from the preview into the log without that copy. The result must stay exactly the same: same numbering, stamps, entity cells and duplicate handling.

Today planImport produces plan.rows, a complete QList<LogRow> built while it reads the preview. The duplicate check also makes a fresh QString key for every log row and every preview row by joining call, date, canonical band and mode with a 0x1f separator. After that, addQsosAtEntryRow cleans each cell into another row and appends the rows one at a time. For a big import that means every cell is allocated two or three times over. I want the plan to keep only what it contributes: the preview index, the number, the unix stamp and the four entity cells. The preview list itself is implicitly shared, so holding it in the plan costs nothing. The log row then gets built only at the moment it is filled into the store, through LogStore::RowFiller and appendRows.

A row(i) accessor keeps tests and callers readable, and size() and isEmpty() replace plan.rows. The numbering has to keep at least five digits and must not truncate past 99999. The error path must leave nothing taken. A test should check that a bulk append gives the same grid as adding the rows one by one, and that numbering past 99999 continues as 100000, 100001 and so on.